In the new-game dialog, the two player-name fields accept any character the player types, pastes or commits from an input method: Chinese letters, emoji, Cyrillic, control characters. The settings file and the savegame can only hold a single line of Windows-1252 text, so the saved name silently differs from the one typed. The fields should refuse such input as it is entered and tell the player why, in the game's language.

Today TNGDialog puts no validator on Edit1 or Edit2. The name goes to the settings and the savegame, where only Windows-1252 fits. Anything else is probably replaced or cut later, and the player only finds out when the stored name comes back with question marks. A name loaded from a hand-edited UTF-8 settings file already comes up as "?? Bert", which is what the game will keep. So I want to refuse at input time, using the existing FitsCp1252Line check. I will wrap it in a small QValidator that returns Acceptable or Invalid and never Intermediate. A QValidator, not a check on OK, covers key presses, input-method commits and pasted text alike. Pasted text with one bad character is refused whole.

A silent refusal would be confusing. So on QLineEdit::inputRejected I show the edit's own tooltip just below the field. The tooltip text is a new localized hint, attached to Edit1 and Edit2 in the control layout table. That keeps the wording translated and in one place. One validator instance can serve both fields. Tests should cover: Western European letters and € get through with no tooltip; CJK, emoji, Cyrillic and control characters leave the text unchanged, whether typed, committed or inserted; the German tooltip appears; and the accepted settings carry the names that were kept.